Memo text can only be cut into stored pieces, or limited, while it sits in a QTextEdit, and it can only be capped at a whole number of pieces. Code holding the text as a plain string needs the same pieces, and some memos need a cap of an exact number of characters.

Today the header declares MemoPiece(n, memo), which takes piece n (1-based) of MemoPieceLength, 255 characters, from a QTextEdit and gives an empty string past the end. It also declares LimitMemoToPieces, which caps a memo at a number of pieces by taking back what goes beyond from just before the cursor, where it was typed or pasted. Both work only on a live widget, and the cap comes only in 255-character steps. So code that has the text as a QString, for instance a record being saved without its form, cannot split it the way the memo would. A field whose limit is not a multiple of 255 cannot be capped either.

I mean to add a MemoPiece overload that takes a QString. It must cut the text as the memo shows it, with "\n" line breaks, so the pieces match what the widget overload gives. Probably the widget version should call it, so both share one rule. I also mean to add LimitMemoLength(memo, maxLength), which trims text beyond the limit in the same way. LimitMemoToPieces could then probably pass on to it, since its count follows MemoPiece. Tests should pin down four things: both MemoPiece forms give the same pieces for text with line breaks; JoinMemoPieces restores the text when a break falls on a piece boundary; a piece past the end is empty; and text pasted over maxLength is trimmed from before the cursor.